Image strip thumbnails and the data viewer background each carry their own copy of the code that pads unpadded image rows before handing them to the DIB blitter. Put that conversion in one shared place. The strip's thumbnail test should also prove that an image whose rows are not 4-byte aligned still paints correctly.

Today ImageStrip::DrawThumb and DataViewerWnd::DrawBkground both compute DibRowBytes. When GetRowByte differs from it, each copies every row into a zero-filled padded vector before calling StretchDIBits. The logic is duplicated, so I'm moving it into a DibRows helper next to FillBmpInfo. The helper returns the image's own data when rows already match, a padded copy in a caller-supplied scratch vector otherwise, and null for a missing image or one without pixels or size. The strip then draws only when both info and pixels are non-null. Keeping the scratch buffer with the caller ties the copy's lifetime to the draw call and avoids any hidden static state.

The existing strip test resizes every photo to 600x400. At 3 channels that gives 1800-byte rows, which are already a multiple of 4, so the padding path is never exercised. I'm making the middle source 601 wide. Its rows are then 1803 bytes, and I assert GetRowByte equals 1803 so the test cannot silently lose that case. The painted-versus-ImageMagick comparison then covers the padded path. The helper gets its own unit test for padded, unpadded, BmpInit-laid-out and single-channel cases, plus null inputs.